The demo preset list has only one entry, a static channel shift, so it never shows the per-channel waveform controls in action. Add an animated preset named "Warble", with red and blue swaying sideways in opposite phase and green rippling vertically, so users can see these controls move.

Right now DemoPresets returns a static vector that holds only ChannelShift. That preset moves the red and blue centres to 0.52 and 0.48 and shows no motion. Each preset is a name, a one-line description and a list of parameter name/value string pairs. So a new entry only has to set the parameters that differ, and everything else probably stays at its default. For Warble I drive red's X offset with SIN and give blue the same amplitude (0.12) and frequency (0.04). Blue also gets a phaseXB offset of 0.145 so the two channels sway against each other. Green's Y axis gets COS with a smaller amplitude of 0.08 and a frequency of 0.03, so it ripples at a different rate.

I still need to check that the parameter names FormulaXR, amplitudeXB, phaseXB, frequencyYG and the others exactly match the keys the effect exposes. I also need to check that "SIN" and "COS" are accepted formula values, and whether a phase of 0.145 is measured in cycles or radians, because that decides whether the sway is really opposite. A test should confirm that every preset's keys resolve to real parameters and that each value parses.